The sanity check on a saved residue record looks at the frame clock only when the record says a frame is under way (apuFrameTimeValid set). A record taken before the first frame started skips all of it. Its frame clock can be inconsistent, or can place the next frame far ahead of the APU's clock, and it is still accepted. Such records should be refused the same way other implausible records are. The check should look at where the next frame would start, and the test cases should include a pre-first-frame record whose frame sits seventeen frames ahead.

In residue_sane, everything about r.frameClock sits inside the apuFrameTimeValid branch. That covers the target-versus-base shape, where an open frame has target equal to base and a closed one has target equal to base plus period. It also covers the bounds of periodCycles against kResidueApuSpan and baseCycle against kResidueClockLimit, the startMaster match, and the clockMapped comparison that refuses a record asking the APU to run far beyond its clock. When the flag is clear, none of these run. The frame clock is still carried in the record, though, and the next frame starts from targetCycle. A bad or far-ahead target therefore gets through unchecked.

My fix is to split the checks. The shape and bounds checks do not depend on a frame being under way, so they move ahead of the branch and run for every record, keeping the same refusal message. Only the startMaster comparison still needs apuFrameStartMaster, so it stays inside the branch, along with the check that the frame's start lies within kResidueMasterSpan of now. I also add a local variable for the CPU's present on the guest timeline. It defaults to fc.targetCycle. Inside the branch it becomes baseCycle plus the master clocks elapsed since startMaster, converted to APU cycles as before. The clockMapped "run far beyond" comparison then moves out of the branch and uses that variable. I could have added a second, separate clockMapped block for the invalid case, but that would duplicate the comparison. One computed present value, with a single comparison, keeps the two cases from drifting apart.

Wrap-around still has to hold. The bounds on baseCycle and periodCycles now run before the present is computed, and targetCycle equals either base or base plus a period no larger than the span. So targetCycle stays small, and the differences against q.guestBase and the APU clock are computed as before. With the flag clear, the startMaster mismatch check still does not apply. That seems right, because no frame start exists to compare against.

For tests, the existing case moves base and target seventeen frames ahead with a frame in progress. A matching case should do the same with apuFrameTimeValid cleared, and expect the "run far beyond its clock" refusal. That case only triggers if the test record has clockMapped set, which I should confirm. I'd probably also like a case with an inconsistent target and the flag cleared, to pin down that the shape check now runs unconditionally.